The schema command's report does not say what it could not examine. A collection whose partitions were only partly sampled looks complete. A database whose collections could not be listed says nothing. The model handed back to the caller leaves out failed namespaces and databases that only failed. Its archive entries are numbered apart from the pages, so a page and an archive entry with the same cleaned name can describe two different databases. The pages need to state every partial or failed examination. The returned model needs to cover every database that has a page, named the same way.

Today handle_schema builds a map from database to FailedNamespace out of result.failures and sorts each list by collection name. page_model uses that map to fill failed_namespaces on one database's page. The build result also carries partly_sampled and database_failures, and nothing reads them. A collection missing some partitions is rendered as if its schema were whole. A database whose listing failed gets no page at all unless it also has a namespace failure. The function then returns process_schemata(schemata). That covers only databases with announced schemas, and their failed_namespaces are empty.

Naming is the subtler problem. Page stems come from one DistinctFileNames pass over the announced databases plus the failed ones. The CSV writer runs its own DistinctFileNames over the returned model's databases, and that set is smaller. When two names clean alike and one of them belongs to a database that only failed, the two passes can hand out numbers differently. A page and an archive entry would then share a stem while describing different databases. I don't want to patch the CSV side to guess the page set. Instead, both sides should draw from one function, database_stems, which numbers a set of names in byte order. The returned model should then contain exactly the databases that have pages, so both sides feed it the same set. The CSV writer still skips a database whose listing failed, since it has no sampled collections, but it must compute stems over all of them first.

So I gather everything unexamined into one per-database record, Unexamined. It holds the sorted failed namespaces, the unsampled partitions keyed by collection, and an optional listing failure. I build it once, before the result is moved into collect_changed_schemas, because the failure vectors are moved out of the result. The report model gains UnsampledPartitions on CollectionAnalysis and listing_failure on DatabaseAnalysis, and the HTML renders a note for each.

page_model becomes database_model and returns a DatabaseAnalysis. The page writer wraps it in a one-database SchemaAnalysis, and the final model is assembled from the same function over every database in the page set. That keeps pages and the returned model identical per database. Taking model.databases[database] through operator[] also covers a database with no schemata, which comes back empty.

Edge cases I need to handle:
- A database with only a listing failure must land in the set of databases that get pages, and the loop that writes pages for databases not in schemata must pick it up. Iterating over the Unexamined map covers that.
- A partly-sampled entry naming a collection that is not among the analysed collections is simply not attached; it probably cannot happen.
- If the same collection appears twice in partly_sampled, insert_or_assign keeps the last entry.
- Sorting runs only over namespaces, before partitions are added, so order does not interact.
- The comment on the failure-only loop should also say that the page replaces a same-named page from an earlier run.

Tests: the existing handle_schema test should now expect the failure-only database, including its control byte, in the returned model. It should also expect app's two failed namespaces to be present instead of absent. I would add cases that pin these down:
- a partly-sampled collection carries its failed count, total partition count and reason, and its page shows the note;
- a listing failure yields a page with the listing note and no archive entry;
- two names that clean alike, one of them failure-only, get the same stem on the page and in the archive.